The bus load in the system status report is wrong whenever the span since the previous report is not exactly one status interval, for example after the simulator skips ahead past missed reports or on the first report. Load should reflect the frames per actual elapsed time.

Right now Advance computes the load from m_busFrames scaled by kBitsPerBusFrame and divided by kBusBitsPerSecond times kStatusIntervalMs, so it assumes every window is one interval long. But m_busFrames is only reset when a report is emitted, and m_nextStatus is not always exactly one interval after the previous report. When m_nextStatus falls well behind m_now, the catch-up check probably moves it forward, so frames from a longer span get divided by one interval and the figure inflates toward the clamp at 100. The first report also probably covers a span other than one interval.

I'll record the time the count started, m_busFramesSince, next to m_busFrames in the header, and divide by m_nextStatus minus that, moving it to m_nextStatus at each reset. A zero-length span is possible, for example at the very first report with both at zero, so I clamp the divisor to at least 1; the clamp to 100 still bounds the result. A test should drive a known frame rate across a long gap between Advance calls and check the reported load matches that rate rather than saturating.